The memory list edits Sheet1 of an .xls workbook as if the sheet were always open. When the sheet is protected in a spreadsheet program, users expect to add or delete no rows there, and to type only into cells whose format is unlocked. Today our list ignores this. It offers the blank row for new memories, lets rows be deleted, and accepts typing into every cell. Protected sheets should behave as a spreadsheet program treats them. The grid's caption should also say the sheet is protected and that its locked cells are read only.

Right now, editability in MemoryListModel hangs on a single switch, layout.editable. It is cleared when the file is not writable or otherwise cannot be edited, and problem() says why. rowCount() adds the trailing blank row whenever the list is editable. flags() marks every valid index editable. startTyping() holds that blank row. setData() and removeMemories() check only editable. Nothing asks the document whether Sheet1 is protected, so the workbook's protection never reaches the UI.

A protected sheet is not the same as a read-only list, so I don't want to fold protection into editable. Unlocked cells must still take typing, and problem() has to stay empty so the caption can say something gentler. I'll add a separate protectedSheet flag to the layout. loadedState() sets it from document.isProtected(layout.sheet). A State::isLocked(row, column) check asks document.isLocked for the real row, which is row + 1 past the header, and the mapped column. Any row outside the saved memories counts as locked on a protected sheet, because the pending new row and the blank row are exactly the row additions protection forbids.

This has to be applied in several places. rowCount() drops the adding row when the sheet is protected. startTyping() refuses to hold it. flags() withholds ItemIsEditable from locked cells. setData() refuses them, so a delegate or a programmatic call can't go around the flags. removeMemories() fails with a message naming the sheet as protected, since deleting rows is forbidden even when every cell in the row is unlocked. applyPending() also needs a check. Typing may begin on an unlocked cell, and by commit time the file on disk may have been reloaded with the cell now locked by another program. So before each setCell it checks document.isLocked again and returns a reason instead of writing.

There are edge cases. An empty cell's lock comes from its row's or column's format, which the document side works out. The model just trusts isLocked for any row inside memoryCount(). Column indices go through layout.columns, so the cast to size_t has to stay within the laid-out columns.

The grid caption needs a protected-sheet branch after the problem branch, using isProtected(). For a test, I'd have xlwt write a protected Sheet1 with one unlocked note and an unlocked Note column. The test should check that only the unlocked cells are editable, that there is no blank adding row, that deletion fails, and that the caption mentions protection.